When a folder can't be listed or a new file can't be created through the delivery file system, callers only learn that it failed. Listing returns a bare false with no reason. Creating a new file reports written, taken or failed, and the actual error is passed back through errno. Each caller then has to rebuild a message and a reason by hand, as the result-file sender does, and the in-memory file system has to fake errno. I want both operations to report a failure that names the folder or file and the system's reason, so callers can simply pass it on.

Right now `list` on the disk file system returns false when `opendir` fails and true otherwise. The in-memory version returns false when the resolved folder is non-empty and not among its folders. `writeNewFile` returns the `NewFile` enum. On disk it already calls `storage::createFileExclusive`, which gives back a status. The code then throws that status away: it copies the error into errno and maps EEXIST to Taken and everything else to Failed. The memory version returns Taken when a file or folder already holds the name, Written when `writeFile` succeeds, and otherwise sets errno to 0 and returns Failed. Callers such as `SendResultFile` then switch on the enum and turn it back into a `platform::Status`, with EEXIST for Taken and errno (or a plain failure) for Failed. So the reason goes out through a global and comes back through a switch. That is fragile, because anything that touches errno in between loses it, and every caller repeats the same work.

The fix is to have both methods return `platform::Status` directly. For `writeNewFile` on disk this means returning what `createFileExclusive` already produces, without translating it. The "name taken" case stays recognizable as a failure carrying EEXIST, which is what the claim loop in `ClaimResultFileName` probably checks to try the next number. The memory file system must keep that rule: an existing file or folder gives `fromErrno(EEXIST, "cannot write " + pathIn)`. A failed write becomes a plain `Status::failure` because there is no system error to report. I could keep the enum and add an out-parameter for the reason, but that doubles the state and still leaves the mapping to every caller. Returning the status is the shape the rest of the code is moving toward anyway. The storage layer's string-list loading and saving and folder creation are also getting status returns. I leave the `NewFile` enum declared because `createNew` and `copyFile` still use it on disk.

For `list` on disk, I build `fromErrno(errno, "cannot read the folder " + folder)` right after `opendir` fails, before any other call can overwrite errno. The memory version has no errno to read, so it picks one itself. It uses ENOTDIR when the name resolves to a file and ENOENT otherwise, so messages read the same as on disk. Both messages use the name the caller passed (`folderIn`, `pathIn`), not the followed link target, so users see the path they asked for. Success becomes a default-constructed status in both implementations.

Other work follows from this. The interface comments and the `MemoryFileSystem` declarations change to the new signatures, and the header needs the status include. `SendResultFile` drops its switch and just returns `fs.writeNewFile(path, bytes)`. Every other caller of `list` that tested a bool still needs a look. The conversion to bool may keep them compiling, but any that reported a generic error should now show the status message instead.

Tests should check that on the memory file system, `writeNewFile` on an existing file and on an existing folder fails with EEXIST and the message names the path. They should check that `list` of a missing folder fails with ENOENT and `list` of a file fails with ENOTDIR. They should check that a successful list or write returns an ok status. On disk, listing a missing folder should report ENOENT. Result files should still be numbered onward when a name is taken.